A record file prints differently depending on which installation opens it. The label sheet (size, columns and rows, gaps, paper, cut lines) lives only in the settings folder. So the same guest list exported on another machine, where that label slot holds another sheet, comes out on the wrong layout. The record file should keep the sheet it was set up with, and printing it should give the same pages everywhere. When the recorded sheet differs from the local one, the user should be told. The other installation's settings file must not be changed just by exporting.

Today the drawing takes the slot's layout from the settings profile: the Card size keys and the PrintOptions keys for columns, lines, gaps, paper and NoCutLine. Applying a catalogue sheet writes those keys, plus Top and Left in the record file's Option section. Nothing in the record file says which sheet it was made for. So zulname-export run with ZULNAME_HOME pointed at a folder whose slot 1 is 300 wide, 3 by 2, with cut lines, draws that layout instead. The cause is that the sheet exists only per installation.

I want applying a sheet to also record it in the record file's #Setting# section as a Sheet key for the slot. After applying 汎用 to slot 1, I expect Sheet1=358,217,2,5,0,0,210x297,1. When exporting, a recorded sheet should be laid over a copy of the settings held in memory, never written back. Export is a reading tool, and silently rewriting someone else's ZULNAME.INI would surprise them. When the recorded sheet replaces a different local one, export should say so on stderr. When they match, it should stay quiet, so the home run has an empty err.

The test should pin four things. The trace output from the other folder is byte-identical to the home one. The warning text is exact: "zulname-export: label slot 1: printing the sheet recorded in the record file, not the settings file's". The other ZULNAME.INI is unchanged byte for byte. And ZULNAME_HOME is restored afterwards so later tests aren't affected. Record files with no Sheet key probably still need to print from the settings as before, and malformed entries should probably be ignored rather than half-applied. I still need to check that the GUI's opening path and the print options dialog keep the record in step, because a stale Sheet key would otherwise win over the user's edits.